When the window host plays through a real audio device and the device runs dry, the user only sees an underrun total at exit. That count does not line up with the gaps that are actually heard. Each dropout should be reported once, as it happens, saying where in the audio it was heard, and the exit summary should reflect the same dropouts.

Right now RunWindowHost builds a LiveAudio from the player and the block size, prints its Description once, and runs the window loop. At exit it prints player.Underruns(). That number comes from the player side, so it can count a stall more than once, or at a point that does not match the audible gap. The device side is what knows when it actually ran dry. So I want LiveAudio to take a callback that prints lines as they come: the description first, and then probably one line per dropout, in a form like "dropout: the audio device ran dry after N s". Each line gets flushed so that a test reading stdout sees it promptly.

The loop also has to be told about the live audio, so Run now takes it. Before LiveAudio is destroyed I copy its Dropouts() summary into a local string, and the exit line becomes "dropouts" followed by that summary. Whether Underruns still has other users needs a look. The test should stall the whole process with SIGSTOP while it plays into a recorded PulseAudio null sink. It should check that the stall is heard in the recording and counted exactly once, at the right place. It should cover both sample rates and both block sizes.